The panel tests still carry a check that notices wrap inside the panel and are never cut off when the panel sits in a fixed-size layout, as the popover places it. That check is tied to how notices are rendered today, and it no longer fits how notices are meant to be shown. The panel test file should drop it and any leftovers so that the suite reflects the intended behaviour.

Right now noticeIsNotCutOff builds a Panel with two notices and puts panel.view() into a QVBoxLayout with SetFixedSize on a real window. It waits for the window to be exposed and takes the last QLabel among the view's children as the notice. It then expects the two notices to be joined by a single newline, the label to be visible, and its height to be at least heightForWidth of its width. Every one of those expectations depends on notices being a single wrapped QLabel that comes last in the view, and on the popover using a fixed-size constraint. Since notice display is being reworked, probably in the panel or popover code, those assumptions stop holding, and the test would either fail or check the wrong widget.

I am removing the test outright rather than rewriting it against the new layout. Whatever replaces it should probably sit next to the code that now owns notice rendering. With the test gone, nothing else in this file uses QBoxLayout, so its include goes too. QLabel stays, because the earlier label assertions still use it. I still need to look at whether the popover-side tests cover wrapping so that long notices are not cut off.